When an existing program is opened in the program update form, the tabs listing its own entries (program files, releases and the settings lists that the issue form offers) do not show that program's entries. The lists are filtered for the wrong program, and if the filter cannot be applied, nobody is told. When the workflow is enabled, the form still offers the program's own status list, although the workflow supplies the statuses then. The date columns are also too narrow to read, and the dialog can be shrunk until it is unusable. All of these should be fixed.

Today addList builds each list's ViewRowSource, binds the name PrgID to 0 and applies the base filter "<programField>=PrgID" right away, while the form is still being built. Later, open() binds PrgID to the record's PRG:ID and reloads each list. I read the source as taking the bound value at the moment setBaseFilter is called, not when the list reloads. If so, every list stays filtered on program 0, and rebinding in open() has no effect. The result of setBaseFilter is also thrown away with a void cast, so a bad filter fails without a word.

The fix is to apply the filter only after the real id is bound. The List struct keeps the filter text, built from programField when the list is added. open() then binds PrgID to programId, calls setBaseFilter with that text and reloads. Setting the filter on every open also keeps it right if the form is opened more than once. Rebinding alone would not work, because the filter has already captured the old value. Building the filter text again inside open() would need programField there, and storing the string is simpler. If setBaseFilter fails, I show its error message through Messages::show with the "Tarvo" caption and an exclamation icon, as the form's other errors do, and still reload, so the user sees at least the unfiltered state rather than nothing.

For the workflow, I keep a pointer to the inner settings QTabWidget in m_settings. In open() I show its first tab only when PAR:WFEnable in SettingsRecord is 0. Doing this in open() rather than the constructor picks up a change to that setting made between openings. I still need to confirm that index 0 is the status tab, which depends on the order of the moves array. Hiding a current tab makes QTabWidget switch to another visible one, so nothing breaks if that tab was selected.

The smaller items are a minimum size of 560 by 420 on the window and a date column width of 90 instead of 70, so the @D017B picture fits. The delete-related issue offer moves into the entry forms through onDeleted and ProgramEntryForm's closed handler, and MasterDataService's openEntryForm loses its afterDelete parameter. That work belongs to the other files. Here it only matters that MasterDataService::updatePrograms no longer passes an empty callback.

A test should open an existing program that has entries, and entries under other programs, and check that each list shows only that program's rows. It should reopen the form for a second program and check that the rows change. It should force a failing filter and check that a message appears. It should toggle PAR:WFEnable and check that the status tab is visible only when the setting is 0. For Insert, the other tabs should stay disabled as before.